Building a grid's columns from Chinese field names is clumsy today. Each name has to be wrapped in a QString. A caption that differs from the field name needs a separate full column entry. Screens that list many columns this way become noisy. I want a compact way to list columns by their UTF-8 names, with an optional caption after each name.

GridColumns currently has three ways to take columns. add(GridColumn) takes one fully spelled-out column. add(QStringList, kind) takes names only. allOf takes a whole table. Our field names are Chinese literals, so a QStringList means converting each one, and any caption needs its own GridColumn. I'll add named(), which takes an initializer_list of const char* plus a ColumnKind defaulting to Auto, so call sites can pass plain UTF-8 literals. The caption rides in the same string after an "=", as in "费用比例=费用比例(%)". I'm choosing this over a list of pairs because it keeps one literal per column. The header needs <initializer_list>.

Each entry is decoded with fromUtf8 and split at the first "=". If there is no "=", indexOf returns -1, left(-1) yields the whole text and the caption stays empty, so title() probably falls back to the field name. Every entry goes through add(GridColumn). A test should cover a plain name, names with captions, chained calls and a CheckBox kind, and check field, title() and kind for each resulting column in order.